When standard output fails, dbfcheck reports it only as a bare C library error number. That number means little on Windows, where console and pipe failures don't map well to errno. The report stream should keep the first failure as readable text in the system's own words, such as "No space left on device" or "the pipe was closed". It should also write its text the same way the other console output does.

Today ReportStream::Write calls fwrite, and Flush calls fflush. Both then call Check, which records errno (or EIO) the first time ferror shows up. The stored value is an int, and error() hands back that number. The problem is that errno after a failed stdio call is not always meaningful, especially on Windows. So whoever prints the failure has to turn the number into words without knowing what actually happened. The messages, undo and prompt paths are all moving to the shared console text writer in console_text.h. That writer hands back a failure description, so the report stream should use it too. Then a report that goes to the console is written the same way as everything else.

I'll store the first failure as a std::string, with failed() meaning "the string is non-empty". Write keeps whatever WriteText returns. Flush first clears the stream error state with ClearStreamError, then checks fflush's return value together with ferror. That way a stale errno or last-error code can't leak into StreamErrorText. Keep discards everything after the first failure, which matches the current first-failure-wins rule. The <cerrno> include goes away.

Callers of error() that formatted an int now receive a string, and each one still needs checking. A test should cover three things: a stream that fails produces non-empty text, a second failure doesn't replace the first, and a successful flush leaves failed() false.